Lists lose two of their settings when a document is saved in the native format and loaded back: the font chosen for a custom bullet and the number a numbered list starts from. Both should survive a save-and-load round trip, and the round-trip test should notice when they don't.

The native format's list key table writes the number prefix, number suffix and bullet character, but it has no entry for the bullet font or the list start. Those properties are probably being dropped on save. The comparison helper SameBlock, used by the round-trip tests, checks the bullet character and then indent for list formats. It never looks at the bullet font or the start value, so a test could not catch the loss even if it happened. I am adding two keys, ListBulletFont as text and ListStart as int, next to the existing list keys using the next free numbers. Reusing the table mechanism is better than special-casing them in the writer.

In SameBlock I compare ListBulletFont with stringProperty and ListStart with intProperty, formatting the ints with QString::number as indent does. A missing property reads as empty or zero on both sides, so lists without these settings still compare equal. The new test row builds a list with an "o" bullet in Courier New, followed by a decimal list starting at 4. This pins down that both properties survive the round trip.